The recording benchmark's CPU figure for the recorder is too coarse to trust. The recorder's share of CPU is only a few 10 ms clock ticks, so a single tick can decide the result. The measurement needs to be fine enough, and long enough, to give a meaningful ratio.

Today ChildProcess::cpuMs reads utime and stime from /proc and scales them by sysconf(_SC_CLK_TCK). That clock ticks every 10 ms. The recorder adds only a few ticks over a run, so rounding dominates the comparison between the two children. The kernel also keeps a per-thread on-CPU time in nanoseconds as the first field of /proc/<pid>/task/<tid>/schedstat. I can sum that over the task directory to get a much finer reading. I skip dot entries. A thread that vanishes between readdir and the open simply fails to parse and adds nothing. If the task directory can't be opened, I return -1, the way the peak-memory helper signals failure.

The catch is that threads that have already exited drop out of the sum. So this only suits a steady process measured between two points, and I'll say so in the header. I keep cpuMs as it is rather than replacing it. On the benchmark side, the recording child probably moves to a separate bench_engine_recorder binary beside self, and the --record mode leaves main. The recording phase runs for at least 60 seconds, and the Icecast lifetime grows to cover it. A test should check that the sum rises across a busy interval and is -1 for a pid that is gone.